After a tiled prediction, the skin-mask tool walks the whole float output again to derive its mask. On a 24-megapixel photo that output is 288 MB, so the extra pass is slow. Callers need to derive per-pixel results from each piece of output while it is still in the cache.

Today writeCore fills each tile's core in parallelFor chunks. For an enlarged, destructive run it upscales the whole chunk at once. Otherwise it goes row by row, copying when K is 1, and when non-destructive it upscales and subtracts the residue. Nobody learns when a region is final. A windowless PhotoCreator then reads the full output again in ComputeSkinMask. I want a callback on AILayers, a std::function so it can capture the mask and settings, that fires for a few finished rows at a time on the thread that wrote them. Bands of 8 rows of 6000 pixels are 576 KB, which should fit in cache. With no hook set, a band is the whole chunk, so behaviour and cost stay as they are. I am moving the per-row body into a lambda so that all three write paths share the band loop.

The hook must run only after a band's final values are in place, including the residue subtraction. Several threads call it at once on separate bands. The test should check each write mode (factors 1, 2 and -2) on an image that is not a tile multiple. Every pixel should be reported exactly once, and the value at hook time should equal the final output. In PhotoCreator, the hook is installed only when windowless, because a cancelled editor run must leave its mask whole. It is cleared in a guard. A flag lets UpdateImage skip ComputeSkinMask, and a failure path must reset that flag.